The ledestimate-cli tool has no way to reach the new plan functionality from the command line. Typing "ledestimate-cli plan …" is rejected as an unknown command, and the error message's list of available commands does not mention it. Users need "plan" to be accepted as a top-level command, and it should appear among the advertised commands.

RunCli dispatches on the first argument by walking a static table of name/function pairs: modules, estimate, batch, cable, quote, prices, set-password, catalogue and project. When nothing matches, it prints a Chinese error to io.err that lists those same names. A handler for plan, RunPlanCommand, is being declared in the header next to the other Run*Command functions, probably with its implementation in its own source file. Nothing here routes to it yet. The fix is to add a {"plan", RunPlanCommand} entry to the table and to insert "plan" into the hard-coded list in the error message. I'm placing it right after quote in both places so the two stay in the same order.

I could generate the error list from the table so the two can't drift apart. That would change how the message is built, and the table's fields are only partly visible to me, so I'll keep the literal string and update it by hand. The table gets reformatted into two entries per line, which is a layout change only. The --help text probably lists the commands too and needs a look. A test should check that "plan" reaches RunPlanCommand with the remaining arguments, and that the unknown-command error now includes plan between quote and prices.